When a corrected correlation falls outside the valid range, the message only says it is "above 1 in magnitude or not a number". Users can't tell how far off it is, or whether a zero variance made it infinite. The message should give the value when it is finite, and say plainly when it is infinite and why.

In finding_message, the out-of-range correlation case already handles NaN ("is not a number (a variance it divides by is not positive)"). Any other value is written with "is " followed by put_number. An infinite value, which comes from dividing by a variance of exactly 0, falls into that number branch. It would probably print as some raw "inf" form, which reads poorly and hides the cause. I am adding an isinf branch before the number branch that says "is infinite (a variance it divides by is 0)". Negative infinity takes the same branch. The test in this file still expects the old generic wording, so it needs updating. It also needs limits included, to build an infinity.

The test should fix three things. First, 1.03125 is rendered as "1.031, above 1 in magnitude", which pins put_number's rounding here. Second, an infinite value gives the new wording. Third, a missing name still falls back to "variable 3", and the count still shows as "(3 in all)".